The start-up tests don't check the MIDI side of start-up. A first start should open the first synthesizer, remember its name in the "MidiDevName" preference, and use a 3-second note sustain. A stored "NoteTailLength" setting should override that sustain.

The missing-data-file test only covers the chord formula file. A missing patch list (mil.txt) should behave the same way: it is logged against the main window's load step, its combo stays empty, and start-up continues to the chord diagram window.

The missing-window test should check the full log line, not just a fragment.

The start-up tests run Main on a context with fakes installed, but nothing in them exercises the MIDI output's start-up choice. Whatever ChooseMidiOutput hook installFakes sets up, the first-start test never checks which device opened, what name went into Preferences, or the sustain length. I want these tests to pin down the real choice running against the recording devices. So in the first-start and stored-settings tests I override ctx->hooks.ChooseMidiOutput with a small helper, UseRealMidiChoice. It records "ChooseMidiOutput" in the call log, so the existing call checks still see it, and then calls the real ChooseMidiOutput with the context's midi state and shell.StartupStep. Passing the step keeps any errors the choice logs attributed to the correct load step.

On a first start I expect MidiDeviceOpen to be true and MidiDevName to be "Recording Synth 0", which is presumably the first recording device. I expect NoteTailSeconds to be 3. For stored settings, I save NoteTailLength as "1" before Main and expect NoteTailSeconds to be 1. That shows the stored preference wins over the default. Both tests need the midistartup header.

The missing-formula test is really one case of a more general rule: a data file the main window's load reads can be absent without stopping start-up. The patch list in Dat/mil.txt feeds Combo11, just as the formula file feeds panels' Combo5. I'd rather table-drive both cases than copy the test. Each case needs a fresh program folder, because deleting a file changes the fixture. So inside the loop I build a local ShellFixture per case instead of reusing the test's own. I also ASSERT that fs::remove succeeded, so a renamed or moved file can't turn the test into a silent pass.

Each case checks the same things. The main window is visible. The log contains the fMnLoad entry at step 26 with error 53, which I expect is the file-not-found code. The relevant combo is empty. Combo4 still lands on index 7, DisplayChords(0) was still called, and frmChordDiagram is visible. That last check matters: a failure to read the patch list must not cut the load short before the later windows open. Adding run.log() to the log assertion's message makes a mismatch easy to diagnose.

The missing-later-windows test currently only looks for "fMnLoad", "(frmChordDiagram)" and "(instrument panel)" anywhere in the log. That would also pass if the message text or the reported step drifted. I'll tighten it to the whole logged line: step 999, error 91, and "The window frmChordDiagram is not available in this version". For the instrument panel I'll match its full sentence. Both depend on the exact strings the shell writes, so this is intentional coupling to the message text.

One edge to keep in mind: if a later log entry reuses step 26 for something else, the data-file test could match by accident. Including ", 53," in the match narrows that down. The per-case fixtures have to be torn down between iterations, and scoping them inside the loop body does that.